When some of the dongle's replies never arrive during a microcode Download All, the download is reported as "Download Failed due to a SPI write error." That is misleading: a lost reply does not mean the write failed, and the chip may well have taken every word. Users should be told plainly that the dongle did not answer every frame. The Download Status line should say how many of the item's replies were missing out of how many frames were sent. A reply that arrives with the wrong pattern should still be reported as a write error, as it is today.

Right now `DownloadImage` takes a snapshot of `m_link.ReplyErrors()` before the prologue and compares it with the value after `SettleReplies`. In the panel, `ReplyErrors` returns mismatches plus lost replies. So a reply that differs from the chip's pattern and a reply that never came both end up in the same `spiError` flag, the same "download error" status line, and the same `kSpiWriteError` final text. Two different situations are reported as one, and the missing-reply case is the one that gets the wrong name.

The cause sits in the link interface, so I'll fix it there. I'll split `ReplyErrors` into `WrongReplies` and `MissingReplies`, both still counting since the view was made and only growing. The panel already tracks `Mismatches()` and `Lost()` separately, so each method just returns one of them. I considered keeping one combined counter and guessing the cause some other way, but the reply state already records the difference, so nothing would be gained by throwing it away. I also considered treating missing replies as success, since the chip may have taken the words. I won't: nothing confirms that, so the item still fails. It just fails under its own name.

`DownloadImage` will snapshot both counters. After settling, a wrong reply is checked first and keeps the existing spiError path and wording, so a mix of wrong and missing replies still reads as a write error. After that, any new missing replies set `repliesMissing` and produce a status line of the form "<name> download error: N of its M replies did not come". To give M, `SendAll` needs to count the frames it actually sends, so I'll pass it an `int*` that it increments after each successful `Send`. The count runs across both the prologue and the body.

`DownloadResult` gets `repliesMissing`, and `Succeeded` has to include it. `Run` picks the final text with read failure first, then SPI error, then the new `kRepliesMissing` text, then complete. Skipped items need care. Today every item skipped after a failure sets `spiError`, and that would turn a missing-reply failure back into a write error. So `Run` will track which flag skipped items should set. It points at `repliesMissing` only when the failing item newly set that flag, which is the reason for comparing against `missingBefore`. Any other failure, including a read failure, keeps pointing at `spiError`, the same as now. Items that cannot be read are still handled before the `!ok` check, so they are still reported.

The header comment for `spiError` and the class comment need updating so they no longer say missing replies count as write errors. The comment on `SettleReplies` says that replies still missing "count as errors", which still holds loosely but is probably worth a look. Any other implementation of `DownloadLink` will have to implement both new methods.

For tests, the existing "missing reply" row that uses `ChipHost::DropReply(5)` should now expect the new status line, "1 of its 16 replies did not come", and `kRepliesMissing`, with the following item skipped. The wrong-reply rows must keep `kSpiWriteError`. A host-level test with periodic drops should check four things: the new final text, a single status line with the new wording, the chip holding the full data RAM anyway, and reads done afterwards still placing every word at its own address.